The embedded SQL engine handles exact decimals only up to 8 places and about 30 integer digits. Queries that SQL Server runs fine, such as `SELECT 0.123456789`, `CAST(1 AS decimal(38, 20))`, a decimal(10, 2) divided by an int, or a 35-digit decimal(38, 0), fail with "not supported by the embedded engine" errors. Decimal, numeric and money should cover the full 38 digits. Arithmetic and aggregates should give the server's result types and values, and overflow should raise the server's messages. Catalogs written by earlier builds must keep working, so applications see the same answers as on the real server.

Today an exact number is stored and computed as the value times 10^8 in a 128-bit integer, with a separate display scale. Anything needing more than 8 places is refused: a literal, a cast to decimal(38, 20), or a division whose result type has 13 places. A signed 128-bit integer also holds only about 1.7e38. Once 8 of its digits go to the fixed fraction, roughly 30 integer digits remain, which is where the "more than 30 integer digits" error comes from. The fixed internal scale is the root cause, not any single operator.

One tempting fix is to keep the fixed-point blob and raise the internal scale. That cannot work, because a decimal(38, 38) needs 38 places and a decimal(38, 0) needs 38 integer digits. A fixed scale would need about 76 digits, far past 128 bits. I therefore make a value a coefficient of at most 38 digits plus its own scale (0..38). Every decimal(p, s) then fits in an i128.

Storage is the harder part. Comparisons, joins, MIN/MAX, DISTINCT and ORDER BY run natively on SQLite blobs, so byte order must stay numeric order. Storing the coefficient and scale directly would break this: 1.5 and 1.50 would differ, and order would depend on the scale. Instead I store the value alone. A tag records the size of the integer part (its floor): 'N' when it fits 64 bits, 'M' below that and 'O' above. The tag is followed by that integer, big-endian with its sign bit flipped. Then come the fraction's base-100 digits, one per byte, with trailing zero bytes dropped. Equal values give equal bytes, and the `fine` table tests pin down `a = b` and ordering across mixed scales and negatives. The old 18-byte 'D' form still has to be read. Catalogs from earlier builds should be rewritten into the new form when first opened, so old and new values compare and sum together.

Arithmetic must follow the server's typing. For e1 + e2 the scale is max(s1, s2). For e1 * e2 it is s1 + s2. For e1 / e2 it is max(6, s1 + p2 + 1). When precision passes 38 it is capped at 38 and the scale gives way to the integer digits, down to min(scale, 6), or to 6 for division. An integer literal is numeric of its digit count; an int column or CAST is numeric(10, 0). `1 / 3` must stay integer division.

The edge cases I need to cover:
- Quotients are truncated, not rounded, so 2/3 at scale 13 ends in 6.
- CAST rounds instead.
- Money divided by an int stays money.
- SUM and AVG of money are money.
- AVG of decimal(38, 10) keeps scale 10.
- SUM of decimal(38, 0) stays decimal(38, 0) and overflows past 38 digits.

Overflow must use the server's exact texts: "converting expression to data type numeric" for arithmetic, "converting varchar/numeric/float to data type …" for casts, and the "out of the range for numeric representation (maximum precision 38)" message for oversized literals.

Beyond the engine, the ADO layer needs checking. ftFMTBcd parameters must carry 38-digit values in, and fields must report precision 38 with the right size. Conversions to float, int and varchar must work on the wider values. The tests should cover literals and casts at 20 and 38 places, each operator's result scale around the 38-digit cap, aggregates, ROUND, ABS and %, every overflow message, byte-order round trips, and reading of the earlier blob form.